Several source and test files have lines that run past the width the project's formatter allows, so the code drifts from the house style and a format check would flag them. Bring these files back in line with the formatter, changing no behaviour or text.

This test drives the menu's "BotBusca" button. While the upgrader is busy, it checks that the refusal message ("Já está a decorrer uma procura de actualizações…") is the only text shown. After the check ends, it checks that a second click produces the up-to-date message for version 01.009. Two of its QCOMPARE calls are longer than the formatter's column limit. The same happens in the menu code, the upgrader tests, the upgrade-source reader and an export test, so the fix is to rewrap them the way the formatter would rather than to hand-pick a different layout.

The main risk is the string literals. The refusal text is split into two adjacent literals in both the test and TFACFMENU::BotBuscaClick. I only move whole arguments onto new lines and keep each split point where it is, so the concatenated strings stay byte-identical. The comparison against view_.message therefore still matches. No test needs to change its expectations. The existing tests should pass as they are, and the formatter, run over these files, should then report nothing left to change.